The settings print-out cannot yet include each block's section. Blocks such as the output delay and driver alignment editors need a common way to print a title, headers and rows. Blocks with no used channels should be left out of the print-out rather than printing empty sections.

The base block class is CWndMan, judging by the derived headers, and it declares hooks for undo, replay, value application and group changes. It has nothing a print routine could call per block. CDelayMan and CShortDelayMan want to override PrintHeader and PrintRow through a page writer. So the base needs virtual print hooks: title, sub-header, header, sub-row, row, a multi-row print that returns a count, and CountUsedChannels. A forward declaration of CPageWriter is enough here, because the hooks only take a pointer. That keeps the page writer's header out of every block.

I am giving the hooks empty inline defaults rather than making them pure. Most blocks print nothing, and they should not all have to implement these. The defaults are PrintRows returning 0 and CountUsedChannels returning 0, which means "nothing used", so the print-out skips that block. The caller that walks the blocks still needs a look, to be sure it checks that count before printing. A test should pin down that a block without overrides is omitted, and that a delay block prints its header and one row per present channel.